The test that checks a song plays again after the sound device was closed for silence only asks whether the sink heard anything and how soon sound began after Play. It cannot tell whether playback broke up once it resumed, so gaps in the audio after the device reopens go unnoticed. The timed check should also fail when too much audio is lost to dropouts. The measurement should match how the other playback tests judge the recording, so results are comparable and reported the same way.

Right now the test computes everything inline. A local onset lambda steps through the recording in 10 ms windows and finds where RMS first reaches 30. It does this on both the reference and the heard recording from atPlay. It subtracts the two to get startMs, takes the RMS over kAgainSeconds as the loudest value, and prints both. Nothing compares the heard audio against the reference after onset, so a resumed stream full of holes would pass. The inline block also probably duplicates what other tests in this file do.

I want to use a shared follower that takes the reference, the stopped recording, atPlay and kAgainSeconds. It returns a result with loudest, startDelayMs, lostMs and dropouts, and a shared Print reports it. This gives one measurement and one printed format across the tests, and I don't have to grow the lambda into another dropout detector. I keep the assertions on loudest above 300 and the start delay of at most 150 ms under kTimed. Under kTimed I also check lostMs against the shared limit kMostLostMs and put the dropout count in the failure message. I still need to confirm that Follow, Followed, Print and kMostLostMs exist with those fields, or add them.

Following the song needs the recording to run a bit past the window being judged. A late start would otherwise look like lost audio at the tail. So I sleep kAgainSeconds plus 1.5 seconds before stopping. The stream-count check and the Stop call stay where they are.